When another program changes a training file while it is open, saving or closing the window can silently fail or lose work. The user gets no way to overwrite the file, save under another name, or reload it. When the file is read-only, the close path gives no way to keep the changes. Both saving and closing should let the user decide, with nothing lost without consent.

Today the document's Save() just calls the core Save() and returns a bool. Close() writes only when there is a path and the read did not fail. Neither can pass an overwrite choice through. The document also exposes no reason for a failure, so the main frame cannot tell a conflict (kSaveChanged) or a read-only file from a plain write error. The core already records a LastSaveOutcome and refuses to replace a file that changed on disk. The document layer hides that.

So I give Save and Close an overwrite parameter defaulting to false. Existing callers keep their behaviour, and the frame can retry with true after asking. I also add LastSaveOutcome(), which forwards to the core, and the header needs SafeSave.h for the SaveOutcome type. Close must leave the document open when the core's Close fails. It should emit ModifiedChanged like Save, because the write may clear the modified flag. The core's Close no longer marks itself closed on failure, so a retry can actually write. FindChild should skip closed documents so a discarded window doesn't block reopening. Tests should pin down a few things. A file changed on disk makes Save and Close return false with outcome Changed and write nothing. Overwrite=true then succeeds. A failed Close can be retried.